When a drive can't be opened for reading, a rip job currently marks every ticked track "Failed" and stays silent, and it tries each track in turn. Tracks fail even when the drive is only spinning up after its tray closes, and no track can succeed when the tray is empty. A drive that is spinning up should be waited for. A drive that truly can't be opened should end the job once, with one message that says why.

Today RipRange calls CR_OpenRipper once. On CDEX_ERROR it returns quietly, so the job test only sees each row marked "Failed" and Reports empty. The job then tries to open the drive again for the next row. Two cases are lumped together here. One is a physical drive that answers "not ready" while it spins up. The other is a drive that will never open because there is no disc, the tray is open, or the disc can't be read. I'll retry the open for up to the drive's nSpinUpTime, clamped to a sane maximum, polling with processEvents so that Cancel still works. If the open still fails and the rip wasn't aborted, I throw ECDRIPError with a "The drive could not be opened…" message. Throwing is better than returning false per track, because every later track would fail the same way.

An image reports a spin-up time of 0, so it is tried once and not waited on. If the user aborts during the wait, the rip should end quietly with no message. This job test should pin down that exactly one report is produced and that it starts with the drive message. It should also check that CR_OpenRipper is called only once, and that neither row ends up "OK" and no file is written.